The language-strings unit test has grown into two jobs. Besides checking the string table and how the message translator behaves once installed, it walks the whole source tree and checks that every user-facing message has a Spanish text with matching placeholders. It also keeps its own table of sample message pairs. Coverage of every text is meant to be checked in one dedicated translations test. This test should go back to checking only the translator's installed behaviour: it answers the program's context, ignores other contexts, and stops answering once removed.

Right now the test class has three parts around messages. The first is a data-driven `messages` test fed by `messages_data`. It has three rows: a write error, a text with an accented Spanish translation, and a string that is not a message. Each row calls `SpanishMessage` directly, installs a `MessageTranslator`, and compares `QCoreApplication::translate` for the "Quiltra" context, falling back to English when the Spanish is empty. It also checks that the "QIODevice" context is left alone and that removing the translator restores English. The second part is `everyMessageIsTranslated`. It uses a `QDirIterator` over `QUILTRA_SOURCE_DIR "/src"` and a regular expression that catches `Tr("...")` and `translate("Quiltra", "...")` calls. It requires more than 20 hits and fails on any text with no Spanish or with a different multiset of `%N` placeholders.

The problem is overlap. Whether every text has a translation, and whether particular pairs such as the accented one are right, is a question about the translation data. A separate translations test is meant to own it. Keeping the source scan here means two places to update when the extraction rules change, and the test stays tied to a source-dir macro and a fragile regex. That regex does not handle multi-line string concatenation or other call forms. The sample pairs in `messages_data` repeat per-text checks that belong with that coverage too.

What this file uniquely tests is the installation contract of `MessageTranslator`. So I reduce `messages` to a single hard-coded English text, "Cannot write %1: %2". Before removal, `translate("Quiltra", ...)` must give "No se puede escribir %1: %2", and `translate("QIODevice", ...)` must give the English unchanged. After `removeTranslator`, the "Quiltra" lookup must give English again. One known-good pair is enough for that, so the data table goes. The direct `SpanishMessage` comparison goes too, since the installed lookup already exercises it. I update the comment above `messages` to point readers at the translations test for everything else.

With the scan gone, `QDirIterator` and `QRegularExpression` are no longer used here, so those includes go. The build may still define `QUILTRA_SOURCE_DIR` for this target. That needs a look, and it can move to the translations test if that test needs it. I also need to confirm that the translations test actually covers what I'm dropping: placeholder matching, the accented text, and the "not a message" case that should stay untranslated. Otherwise coverage quietly shrinks.

The slimmed test should still pin down four things: a positive translation in the program's context, a pass-through for a foreign context, a successful install, and a clean removal that restores the English text. The `strings` entry tests above stay as they are.